Clients that send their request head or body very slowly can occupy every connection the server allows, and new clients are then refused. The server should keep its configured maximum of working connections, free stalled ones to make room or when their deadline passes, and accept a new client right away instead of waiting for the freed connections to finish closing.

Today `HttpServer::Start` passes `options.max_connections` straight to the library as `MHD_OPTION_CONNECTION_LIMIT`, so the library's cap is the only limit. I am moving that accounting into the application. `ConnectionSlots` in `ServerParts` shares out `max_connections` slots with a head deadline and a body deadline. Each `ConnectionState` carries its slot, with 0 meaning refused. A connection that is evicted to make room, or that runs past its deadline, is shut down at the socket. The library still counts it until its event loop notices the close. If the library's cap stayed at `max_connections`, those closing connections would fill it, and the new client that eviction was meant to admit would be refused at accept.

So the library's cap becomes `max_connections` plus a fixed `kClosingHeadroom` of 64. I would rather not drop the library cap or make it very large. A bounded overshoot keeps memory predictable: each connection can hold up to `kRequestMemory`. If more than 64 connections are closing at once, new accepts may still be refused briefly, which I accept. The per-address limit, header timeout, thread pool size and memory limit keep their values.

A test should fill every slot with stalled clients. It should then check that the next client is served promptly while a stalled one is dropped, and that a stalled client is closed once its deadline passes.